When the media directory in a database's settings points somewhere other than the database folder, a backup can leave out the pictures that are still in the folder's own media subfolder. The main window still reports "Archiv-Datei wurde erfolgreich geschrieben." In that case the user trusts an archive that lacks their media. Such a backup should not be reported as a plain success. The report should say that not all media files are in the archive and name the folders left behind, with their file counts. It should also point the user to the media directory in the "Allgemeinen Einstellungen". The main-window test suite should cover this case.

The backup report lines are built in BackupReportLines. Today it always opens with the success line once an archive is written. The only media warning it gives is the list of files that are "nicht direkt im Media-Verzeichnis". The shared report is being extended with the plan's mediaDir and a list of stray media folders and their counts. The headline will then say "geschrieben, doch nicht alle Media-Dateien sind darin" whenever leftOut or strayMedia is non-empty. ovtool already gets tests for this. The main window shows the same lines through the prompter, so it needs its own test that the message reaches the user there.

To build that scenario I need the test database to take extra settings. Rather than writing a second fixture, I give Desk an optional settings string that is appended to the "[Allgemein]" block passed to MakeDatabase. The default is empty, so the existing tests keep their project file. The new test creates an empty "fremd" folder and points Media-Dir at it with a trailing slash. Desk still puts taufe.jpg into db/media, so the database folder keeps one picture that the configured directory does not reach. Probably the plan then lists db/media as stray.

The test checks the second prompter message, which is the report after the backup. It should be exactly five lines: the new headline, then the counts line ending in ", Media-Dateien: 0". Next comes the line that quotes the configured directory with its slash, then the indented stray folder "db/media/ (1 Datei)", which pins the singular form. Last is the hint about the settings. I check size() >= 2 before indexing so a missing dialog fails cleanly. Comparing whole lines pins the wording and the path format, trailing slash included.